The server-side user functions duplicate one of their lockout rules. Deleting a user and setting a user's rights both refuse to leave the database without anyone who holds both P21 and P22. Each function writes out its own copy of the "is this user the only one holding both" test. If one copy is fixed and the other is not, the two paths can disagree about who the last manager is. I want that rule defined once and shared by both functions, with the same refusals and messages, and treated like the other internal helpers.

Today korvel_delete_user first refuses to delete the last remaining user. It then refuses, with {LASTDELETE}, when some user in public.i_sysuser satisfies korvel_manager and no user other than p_id does. korvel_set_rights repeats the same two EXISTS clauses inline. It adds a third condition: the new p_rights must not contain both 21 and 22, coalesced to an empty array. When all of that holds it raises {LASTSET}. Both raise with ERRCODE KV001. The two copies are identical in text today, but nothing ties them together.

I plan to lift the shared part into its own SQL function, korvel_only_manager(p_id integer). It will sit beside korvel_manager in the list of created functions. It will be LANGUAGE sql STABLE and, like its neighbours, use the same fixed search_path of pg_catalog, public, pg_temp, and its body will be the two EXISTS clauses unchanged. Another option is to give korvel_manager a parameter for the excluded user. I prefer a separate helper: korvel_manager answers a question about one name, while this new question is about the whole table relative to one id. Keeping them separate leaves korvel_member and korvel_manager untouched. korvel_delete_user then reduces to a single call. korvel_set_rights calls the helper and ANDs it with its own check on the new rights, which stays inline because it applies only to that function.

The edge cases must stay exactly as they are. If no user holds both rights, the first EXISTS is false, so neither function refuses; with no manager at all, nothing can be made worse. If p_id is not a manager but someone else is, the second clause is false and the change goes ahead. In korvel_set_rights the NOT FOUND early return still comes before the check. In korvel_delete_user the last-user check still comes first. So the order of the two refusals, and which message the caller sees, does not change.

The new function also has to go into kHelpers next to korvel_manager, which I will reflow to keep the columns aligned. That list probably drives how helper functions are handled as a group, for example their privileges and the upgrade checks. A helper missing from it would likely be treated differently from its siblings, so it needs a look to confirm that adding an entry is all that is required there.

For tests, the existing functionsRefuseLockingOut cases should pin the behaviour. Deleting the sole manager must still fail with the {LASTDELETE} text. Stripping P21 or P22 from the sole manager must still fail with the {LASTSET} text. Both must still succeed once a second manager exists or no manager exists. upgradedDatabasePassesTheChecks should confirm that an upgraded database gets the new helper treated like the others.